The tray's camera status only reflects the camera extension's health, so it cannot tell apart states that users now need to see. After someone cancels the approval prompt, or while the system is still waiting on their approval, the tray's word and dot do not show it. The tray should agree with the inspector header. It should say "Approve camera" when approval is needed or was canceled, and "Approving…" while approval is pending. It should say "Not installed" when the camera isn't installed or the app isn't in Applications. Otherwise it should keep showing "No camera", "Active" and "On" as it does today.

Today the tray status reads `TrayState::cameraHealth`, an `ExtensionHealth`. The existing test pins a few mappings. `needsApproval` gives "Approve camera" with an orange dot and the shield symbol, even while settings are still loading. `failed` gives "No camera" with the warning triangle. `failed` while the camera is in use gives "Active" with the live colour. `checking` and `active` give a faint "On". Nothing in that enum can say that the user canceled the approval or that the system is waiting on it. That information belongs to the approval flow, not to the extension's health.

The inspector header is moving to a combined `CameraCondition`, the notice code to a value carrying the health and obstacle together, and the model's change signal becomes `cameraStateChanged`. The header maps `needsApproval` and `approvalCanceled` to "Camera needs approval", and `waitingForApproval` to "Waiting for approval". I want the tray to read the same combined value rather than recompute it from health plus separate flags. That way the two surfaces cannot drift apart. So `TrayState` gets a `camera` field of type `CameraCondition` in place of `cameraHealth`. The tray word function switches on it, and wherever the tray state is filled in must now copy the model's condition.

The mappings I want are these. A canceled approval is the user's choice, not a fault, so it reads "Approve camera" like `needsApproval`. A pending approval reads "Approving…" in orange with the shield. `notInstalled` and `notInApplications` read "Not installed" with `video.slash`. `installing`, `checking` and `on` stay a faint "On" with sparkles, because a check or install mostly ends with the camera as it was. The camera being in use still wins over everything and shows "Active". `needsReboot` also needs a look in the tray function so that its switch stays exhaustive.

The table test should cover every one of these rows. It needs the approval word surviving `LoadState::loading`, and `approvalCanceled` matching `needsApproval`. It needs the new "Approving…" row, and both not-installed variants giving the same word and symbol. It needs `failed` while active turning into "Active", and `installing` staying quiet as "On". I also rename the test to say the camera is one apps cannot list, which is more exact, and hoist `orange` into a local so most rows fit on one line.